The text editor dialog still carries its old Spanish form-style names: the class is frmEditor, members are Text1, Cortar and Copiar, and slots are like FicheroAbrir_Click. Tests reach directly into public widget members. Give it clear English names, and let tests find its widgets by object name, so the code is easier to read and maintain.

Today MainWindow builds a frmEditor in both OpenInEditor and openTextEditor, and includes "gui/frm_editor.h" to do so. Tests read editor->Text1 directly. I am renaming the class to TextEditorWindow and moving its header to "gui/text_editor_window.h". Its members and slots get descriptive names such as textEdit_, openFile, save, saveAs and printText. The text edit and the menu actions get object names through Named, so tests can find them with testing::Child instead of touching internals. In this file the change is mechanical: swap the include, placed in alphabetical order, and swap the two constructions. OpenListing and exec keep their names and their behaviour.

Other code must follow. The screenshot tool's main and the adjustment-from-menu test both construct or match the class by name. The header's other users probably need the same edit, and I still have to check that the build system lists the new file names. The adjustment test should still get the listing text through the "textEdit" child, which proves the object name is set.